Importing mail into a folder that already holds thousands of mails is slow, because picking each new mail's key probes the folder again. Imports should stay fast in large folders, and a key clash with a mail that appeared mid-run should still never overwrite that mail.

Today `freshKey` hashes the folder and seed into an eight-hex-digit key. It accepts a key only if it is absent from the `usedKeys` set read once per run and `inRoot_.exists` finds neither the key's `.ALM` file nor its `pendingName`. Those two lookups per candidate probably resolve through something like `place`, which lists the whole directory. In a big folder that means two full listings for every imported mail. The set already covers everything present when the folder was read. The only case the probes add is a file that appeared since then. That case already ends in the final rename failing, which undoes the import, so I can drop both probes and trust `used` alone.

I still need to check that the rename really refuses an existing target instead of replacing it, and that pending files are in the set. Separately, `place` gains an `lstat` fast path for the exact spelling, so other lookups of names that exist under that exact spelling also skip the listing. Tests should pin down three things. Keys stay unique within a run. A mail created under a chosen key after the folder was read makes that import fail and roll back, leaving the existing mail intact. `place` still resolves exact names.